The game-window tests carry more scaffolding than they need. One helper exists only to set up the position for the promotion test. That test also checks an internal promotion-choice field, not what a player or the engine can see. The promotion test should read on its own: the same position on both boards, the under-promotion reaching the engine with its letter, and the engine's promotion reaching the board. It should stop depending on internal state.

SetUpPosition starts a board game from a FEN's layout, with the side to move found by searching for " w ". It then feeds the engine xboard, new, sd 1 and setboard with the same FEN, and settles. Only PromotionsReachBothBoards calls it. So the fixture carries a general-looking helper, including a string search for the side to move, for one fixed position. I'll put its three steps straight into that test. The board gets the placement part "8/1P5k/8/8/8/8/6p1/K7" and white to move given as true. The engine gets the full setboard line. A short comment makes clear that both boards start alike. I'm assuming LayoutOf reads just the placement the same way it read the full FEN; that needs a look before I rely on it.

The test also asserts w->PromotionChoice is -1 right after the move. That checks how the window stores its pending choice, not behaviour. The checks that matter are already there: the single popup "mnuWhitePawnPromotion", a white knight (kind 9) on b8, "b7b8n\n" sent to the engine, and, after settling, GameRecord[1].Promotion and Board[92] both WhiteKnight. I'll drop that assertion and keep the rest, including the check on the engine's own promotion in reply. This is test-only work, and the other resize tests are being trimmed in the same spirit.